Replace All on a large document rewrites the whole span from the first occurrence to the last as a single block. When there are only a few matches spread far apart, such as three "cat"s in half a million dashes, the editor throws away and re-inserts hundreds of thousands of unchanged characters. That is wasteful and touches far more text than needed. When there are few occurrences, only the occurrences themselves should change. The whole operation must still be one undo step, and the caret must end up where it does today, in both search directions.

Today PlanReplaceAll asks the TTextFinder for a replaced string covering text[firstStart, lastEnd), or text[firstStart, selStart) when searching backward. ApplyReplaceAll then selects that whole range and calls ReplaceSelection once inside a BeginEditBlock/EndEditBlock pair. That works, but the cost follows the distance between the first and last match, not the number of matches. For sparse hits in a big text, almost all of the rewritten characters are unchanged.

The finder already visits every occurrence, so I'll have ListStart record each start while the count stays at or below kListed, and drop the list once it grows past that. The plan carries those starts along with the find length and the replacement text. When starts is non-empty, ApplyReplaceAll replaces each occurrence on its own, going from the last to the first so that earlier positions don't shift. All of this stays inside the same edit block, so undo is still a single step. When there are many matches the list is empty, and the old single-block path stays unchanged. Per-occurrence edits would cost more than one block once there are that many.

The backward search collects starts from the last occurrence to the first, so the planner has to sort them into ascending order. The reverse loop in ApplyReplaceAll and any caller comparing plan.starts both expect that order. The caret computation stays as it is.

The test should place three occurrences in a long text and run both directions. It should check that plan.starts is ascending, that the result matches a plain string replace, and that the caret lands where it does today. It should also check that one Undo restores the original text and leaves nothing more to undo.